Opening a feature doesn't withdraw the first-start reminders about that feature, and the push service never hears about the visit. Someone who has already opened the dosimeter or tapped the hearing test keeps getting reminders to try it. Visiting a feature should withdraw that feature's pending reminders and leave other features' reminders alone. A visit from a deep link should count the same as a tap. Opening the dosimeter should also stop the immediate dosimeter reminder from being offered again. The push service should get the matching event or tag so that its campaigns stop nudging the user.

Today `snmMainViewController` handles tab selection in two places. In `userShouldSelectTab`, case 3 (the hearing test) returns early when there is no `hearingTestDashboard_`; otherwise it only records a `HearingTestDashboard` tracer event before checking `hearingTestTaken()`. In `userDidSelectTab`, the dosimeter branch shows the tutorial video if needed, adds a `Dosimeter` tracer event and returns `dosimeterScreen_`. Nothing reaches `FirstStartNotificationManager`, and nothing reaches `PushwooshTrackingService`. That is why reminders scheduled at first start outlive the feature they advertise.

I want to hook into these two selection handlers rather than the screens themselves, because a deep link goes through the same path: `selectBarItemWithType` on the bar ends up in `userDidSelectTab`.

For the dosimeter I post a "View shown" event with `view_name` set to `dosimeter` and call `removeDosimeterNotification`. That call probably also flips the `snm.immediate_dosimeter_notification` default; I still need to check that it does.

For the hearing test I place the work just after the dashboard guard and before the `hearingTestTaken()` check. That way it runs whether or not the test has already been taken. It does three things:
- call `removeHearingTestNotification`;
- post a "Hearing test stage loaded" event with `stage_name` `main_tab_clicked`;
- set the `didTapHearingTest` tag to true.

The analyser's landscape hand-over needs the same treatment for `spectrum`, in whatever code handles that turn.

The tests use a small probe that lists the pending reminder types, waits for one type to be withdrawn, and waits for a given push request.

For the dosimeter test I check these things:
- its reminder is pending beforehand, and the immediate-reminder default is false;
- selection through the bar withdraws that reminder;
- the spectrum reminder survives;
- the default becomes true;
- the exact `/events` payload is pushed.

The hearing-test test taps item 3. It checks that the dosimeter reminder survives, and that both the `/events` payload and the `/tags` payload with `user_saw_hearing_test` are pushed.